Some six-plane IFF ILBM pictures carry no CAMG chunk, and today they decode with colours 32–63 all black. Treat a file with no CAMG, six planes and a 32-entry palette as extra half-bright. A CAMG that lacks the EHB bit should still leave the upper colours black.

Right now BuildTable fills the upper 32 entries with half-brightness copies of the lower 32 only when camg has kCamgEhb set, planes is 6, and the HAM bit is clear. When there is no CAMG chunk, camg stays 0, so that branch never runs. The body still indexes colours 32–63, which remain black. ReadForm cannot tell "no CAMG" apart from "CAMG with value 0". So I'll add a haveCamg flag to IffPicture and set it only when the CAMG chunk is long enough to read.

The inferred case needs no CAMG, exactly 32 CMAP entries and 6 planes. It must not fire when a CAMG is present but lacks the EHB bit. That file has stated its mode, and guessing over it would be wrong. The HAM check stays as it is.

The test reuses the EHB picture. With camg set to 0, pixel 1 should still come out 0x643203. With camg 0x4, which is non-zero and has no EHB bit, the same pixel should be black. I'm assuming a camg of 0 makes the writer leave the chunk out. That still needs checking.